The golden-hash regression table does not cover the wax paint, soft relief, plastics, add-reflector, cubify and film-frame structure operators, so a silent change in their output would go unnoticed. The oil-picture ("Oelbild") entry also no longer matches what that operator now correctly produces, so the suite either fails or pins an outdated result. The table should record current, trusted hashes for all of these operators, so that each one's pixels are guarded against regressions like the operators already listed. This matters because they are now ported and their output should stay fixed.

The table kGolden holds one row per operator: its name and three hex hash strings that the test compares against what the kernel computes. It stops at MP_calcPixelBubble, so none of the six newly ported operators is checked at all. The Oelbild row still carries hashes taken from earlier behaviour. That operator's output has probably moved because of the neighbourhood walk change, where row half widths are now also capped by the walk's m_iMaxHalfWidth and panorama wrapping uses a true modulo. I still need to confirm that this is the cause and not an accidental regression before I accept new hashes for it.

Two of the new rows, Cubify and StructureFilmframe, read textures. They depend on the geometry kernel list and fillKernelTexture, which now give Cubify its cube sprite sheet in slot 3 and Filmframe slot 300. Their hashes are only stable if those fixtures stay deterministic. The cube sheet keeps red at 0 outside the sprites, so only red marks the cube, and I regenerate the hashes only after the fixtures exist. Hand-writing expected pixel values for each operator would be more readable, but it is impractical for whole-image outputs and would depart from how every other row works. So I add rows in the same format and leave the table's shape and the neighbouring entries alone.

The test should pin each new operator's full output under all three hashed configurations. For Oelbild it should pin the corrected result. The cube-sheet file test separately checks that the shipped texture matches the layout the operator reads, one sprite per size anchored at the left of its band. That way a hash mismatch for Cubify points to the kernel rather than to bad data.